The fault test for the office only runs with a single worker. It kills, crashes or freezes the one office while it renders the first of three decks, and then checks that only that deck fails. Nothing covers the case where several workers share the job. When one worker's office dies there, the other decks must still convert, the worker that lost its office must go on converting with a fresh one, and no partial output may be left behind. The test should cover a two-worker run so that a regression in that path shows up.

Today `AFailedOfficeCostsOneDeck` always runs with `--jobs 1` and three decks. It waits until at least three slides have been rendered. It then asks `OfficesOf(run.pid())` for the offices, asserts there is exactly one, and sends it the case's signal. After that it checks the summary "2 of 3 presentations converted" and the failure line for long.ppt. It also checks the page counts of text.pdf and a4.pdf and compares an exact listing of the output directory. All of this assumes one office, so it cannot express a run with two workers.

To add a two-worker case, the test first has to find the right office. With two workers there are two office processes, and killing an arbitrary one would fail whichever deck that office was working on. The failure could then land on some deck other than long.ppt. I want to target the office that is rendering long.ppt. The most direct observable fact is that this office holds the deck open, so I'll add a helper `OfficeWith(parent, file)`. It walks `/proc/<pid>/fd` for each office returned by `OfficesOf` and returns the first one with a descriptor whose symlink target equals the deck path. Errors while iterating are passed through an `error_code`, so an office that exits mid-scan just ends the loop instead of throwing. If no office matches, the helper returns `std::nullopt` and the test asserts on that with the run's output. I keep the `offices` vector as a one-element container so the later `SIGCONT` for the frozen case still works unchanged.

The case struct gets a `jobs` field. The existing three cases keep 1 and I add "killed, two workers" with SIGKILL and 2. With two workers, three decks would leave the second worker little to do after the fault. So the two-job case adds text.pps, wide.ppsx and portrait.ppt. That gives six decks and lets the worker whose office died carry on with a fresh office. The command line builds `--jobs` from the case.

The assertions have to generalise. The summary becomes "N-1 of N presentations converted", computed from the deck list. The exact listing no longer works, because the set of entries depends on which decks are present. The per-file slide directories for the new decks are also not something I want to spell out. Instead I check that every deck other than long.ppt produced a PDF with more than zero pages, and that neither long.pdf nor a long directory exists. I also check that no entry in the output starts with a dot, since leftover hidden temporaries from the failed deck would show up that way. I keep the exact page counts of 2 for text.pdf and a4.pdf, and the check that the profiles directory under tmp is empty.

One edge case worries me. Once three slides have been rendered, long.ppt should be the deck in progress, but with two workers it could in principle already be finished. In that case `OfficeWith` returns nothing and the assertion reports the run output instead of killing the wrong office, which is the failure mode I want. Another point is that text.pps and text.ppt share the stem "text". Whether that collides in the output depends on how the program names files, and I need to check that before trusting the new deck list.

The test should pin down a few things. In every case exactly one deck fails, and it fails with the stated reason. All the other decks convert, including those picked up after the fault by the worker that lost its office. Nothing of the failed deck remains, either as files or as hidden partials.